Layout files cannot yet use a `ui:spotlight-base` element. The application's creator table has no entry for that tag, so such an element cannot be built as a spotlight-base control. It should be registered like the other static controls and covered by the existing tag-creation test.

`CApplication::Creators` is a table of rows that pair a tag string with a create function and a handler-registration function. Tags such as `ui:picture` map to `CPicture::create` with `CView::registerHandlers`. A `CSpotlightBase` control exists under `UI/Controls`, but no row names it, so nothing can build it from a tag. I will add a `ui:spotlight-base` row next to `ui:picture`. It uses `CSpotlightBase::create` and, probably like other view-based controls, `CView::registerHandlers`. The table appears to keep its tags in alphabetical order, and the new row fits between `ui:picture` and `ui:state-data`. The application source also needs the header include.

The `StaticControlCreators` test walks `CApplication::Creators` until it reaches a row with no create function. For each case it creates the object for the tag and checks the result with a `dynamic_cast`. I will add a case for `ui:spotlight-base` that expects a `CSpotlightBase`, plus its include. This pins both parts: the tag must be present, and it must build the right type.